When the same photo is dropped a second time, converting it again is reported as a failure. The notice says it "produced no output file", even though a fresh JPG was written. The reason is that the new file has the same date and size as the old one. Re-converting a photo should just work, with no notice.

Right now, FileStamp tells a new output from one an earlier batch left by looking only at the last-write time and the size, read through GetFileAttributesExW. The real converter gives its output the photo's own modification time. So converting the same photo again yields a file whose date and size match the old one. WrittenSince then answers false, and the batch wrongly blames the run. Comparing file contents would be costly. What does differ is the file itself: the converter writes beside the output and renames into place, so the result is a new file with a new file index. I plan to open the path with zero access and permissive sharing, use FILE_FLAG_BACKUP_SEMANTICS so directories still open and get rejected, and read the volume serial and file index through GetFileInformationByHandle. Any difference in these counts as new output.

The fake converter used by the tests has to act the same way. It should write a partial file, copy the input's write time onto it, and move it over the output, deleting the partial on failure. The test should drop the same photo twice. It should then pin down two converter runs, a single again.JPG, and no notices. The existing test for an output left by an earlier batch must still catch NOOUT.